Opening a journal database is spelled out by hand in several places. The writer, the reader, the syncer, the report reader and the chain checker each call SQLite's open with their own flags, hand the handle to the owning connection, and turn a failed open into a message. Journal's open path also reports its reason through an out-parameter that every early exit has to fill before returning false. The copies are easy to let drift apart. I want one way to open a connection and one way to run plain SQL, used everywhere. Every caller should report the same failures and the same reasons it reports today.

At present `Journal::openConnection` takes a `std::string &reason` and returns a bool. Each failure point sets `reason` and returns false: folder creation, the `faccessat` write check, `sqlite3_open_v2`, `prepareSchema`, the WAL pragmas, `loadChain`, the statements, the syncer, and `stat`. Both `open` and `startNewFile` then declare a string, call the function, and pass the reason to `fail`. The open step is always the same three lines: a null handle, `sqlite3_open_v2`, then the handle going into a `Connection`, by `reset` or by constructing one. Journal, JournalReader, JournalSyncer, the report reader and the chain verifier each repeat those lines. Journal also has a private `execute(const char*)` bound to `db_`, while the schema code has its own free `execute(sqlite3*, const std::string&)`.

Much of this is plumbing, and I want to remove it. `openConnection` can return `std::optional<std::string>`: empty on success, or the reason on failure. Every exit then becomes a single return. `prepareSchema` and `syncer_->failure()` already return that optional shape, so they can be passed straight through. `open` becomes: take the result, call `fail` if it is set, and return whether it is empty. `startNewFile` moves the reason out of the optional and into `fail`. I prefer this to a result struct or an error code, because the optional reason is already the convention in the code I'm calling.

For opening, I'll add `openDatabase(Connection&, path, flags)` next to `failureText`, returning the same optional. It must keep the detail that the handle is reset into the connection even when the open fails. SQLite may return a handle that needs closing, and `failureText` reads its message from that handle. The free `execute` moves from the schema file into the shared header. The member version goes away, and its callers in `prune` pass `db_.get()` instead. In the journal the three pragmas become a single `execute` call, which is fine because `sqlite3_exec` runs every statement in order and stops at the first error. The syncer gets slightly restructured: it sets `failure_` from the open result, runs its `sqlite_schema` read only if the open succeeded, and starts the thread only if there is still no failure. That matches the old early return. The chain verifier still wants `raw` after a failed open so that `failureText` can describe the failure, so I take `db.get()` after the call whatever the outcome.

Edge cases. The failure texts should read exactly as before: the reader and report paths still put `path + ": "` in front, and the journal's reasons carry no prefix. In `verifyChain`, `BEGIN` must only run when the open succeeded; the `!openDatabase(...) && execute(...)` short-circuit keeps that. When the open does fail in the chain verifier, `raw` may be null or an errored handle, and `failureText` handles that just as it does today. In `openConnection` the syncer is still created after the connection is set up, and `openHead` still runs last, only on success.

Nothing else calls `openConnection`, so its declaration in the header changes to the optional signature and the member `execute` is dropped. The shared header needs `<optional>`.

Tests should check the following. Opening in a folder the process cannot write in gives the `strerror` text through `fail`. A path that SQLite refuses gives `failureText`. A successful open leaves WAL mode set with autocheckpoint off. A replaced journal file triggers `startNewFile` and produces a new file whose rows continue the run's count. The reader, report and chain verifier each return their `path: reason` message for a file that is missing or unreadable. Prune should behave the same as before, still committing and still writing its `pruned` event.